Test and source files include project headers by bare name, such as "number_files.h" or "test_temp_dir.h". That only works if every directory is on the include path, and the names can collide. Headers should be included by their path from the source root, and fixed-width integer types should be spelled with std:: and their standard header included.

Right now the number_files test includes its own header and its helpers, division_test_support.h and test_temp_dir.h, by bare filename. This depends on the build putting both the engine directory and its testing subdirectory on the include path, and it does not say where a header lives. I want every include rooted at the source tree: "engine/number_files.h" for the library header and "engine/testing/..." for the test helpers. Several other test and library files use the same bare names, so they all have to move together. The build's include directories probably also need a look, so that the root-relative form resolves and the old bare form is no longer needed.

While I am in these files, I change the unqualified int32_t in the Generated constructor and in the Landmark struct to std::int32_t, and I include <cstdint> directly instead of relying on it coming in through other headers. Nothing in the test logic changes. The success check is that everything still compiles and the existing tests pass unchanged.